When the data folder cannot be written, saving "config.ini" and "lesson_list.txt" at the end of a run fails and the error goes only to stderr. The learner loses every setting and the course progress without being told. These failures should be reported once in a message box after the windows are gone. At the end of the desktop session nobody is there to answer a box, so stderr alone should report them then.

Today LessonFiles keeps a std::set of paths, toldFailures_. SaveFailed shows an "Unable_To_Write" box for a path only the first time that path fails, and Remember erases the path after a good save. The shutdown path needs the same wording ("Unable_To_Write" plus the path, captioned "Error"). It also needs to list several paths in one box. Writing the MessageBox call a second time there would let the two wordings drift apart. So I move the told-once bookkeeping and the box into a shared WriteFailureNotice in common. LessonFiles then calls writeFailures_.Tell(Owner, path) on failure and writeFailures_.Succeeded(path) on success. The <set> include and the member comment in the header change to match.

ShutDownWindows collects the config.ini path when settings.Save() throws. It collects the course list's FileName when CourseLessons->Close() fails. It tells both only after DestroyWindows, with no owner, so no window is left behind the box. EndDesktopSession sets a flag that suppresses the box, and the flag resets so the next run reports again. Tests should check one combined box, its text, its caption, a null owner and no windows left. They should also check that the session-end path writes only to stderr and that the following run shows the box again.